Several test files each carry their own copy of a helper that counts the entries in a folder, and their own copy of the fork-and-drop-to-user-65534 routine. The copies risk drifting apart. One shared version in the common test support code is wanted, and each test should use it.

Today the file-save tests have a `FilesIn` member. The reliability tests have an `EntriesIn` member. The save-batch tests have a free `EntriesIn`. All three count the entries of a `directory_iterator`. The same save-batch file and the file-save tests each fork a child and call `setgroups`, `setresgid` and `setresuid` to 65534, exiting with 2 if that fails. Each then has the child `_exit` with the body's result, and the parent checks `WIFEXITED` and a zero exit status. I am moving both into the test support source, next to `FileExists`. That source needs `grp.h` and `sys/wait.h`, and the test files then drop `grp.h`. The user switch takes a `std::function<bool()>`, so the body can simply return false instead of calling `_exit(3)`. Either way the parent sees failure.

The root check stays with the caller. `AsOrdinaryUser` in the save-batch tests still runs the body directly when `geteuid()` is not 0, and only goes through the shared helper as root. `SavedAsAnotherUser` always uses it. The shared helper does not check whether `fork` failed, just as the old copies did not. The existing tests should keep passing with unchanged expected counts. That is the check that nothing drifted in the move. The declarations in the support header still need adding.